Two benchmark programs each carry their own copy of the code that forks a registry-driver child on 127.0.0.1:0 with a lease TTL and captures its stdout. The copies can drift apart. I want one shared way for benchmarks to start a registry, so that each benchmark only needs its address and pid.

In bench_fanout's main, the code opens a pipe and forks. The child dup2s the write end onto stdout and execs the driver with "127.0.0.1:0" and kTtlMs, and the parent reads the first line to build the "/v1/beat" target. Another benchmark's start_registry does the same pipe/fork/execl dance almost word for word. The one difference is failure handling: that one calls std::exit(1) when pipe fails, while main returns 1. I'm moving this into the shared bench header next to driver_path. It will be a small inline helper that takes the driver and the TTL and returns the pid and the read fd. The TTL becomes a parameter rather than a constant, because each benchmark has its own kTtlMs.

A pipe failure now exits with status 1 from inside the helper, which is the same status main returned before. The child still _exits with 127 if exec fails. The read end stays open in the parent, and closing or reading it remains the caller's job, as it was before. The other benchmark's wrapper keeps its Child return type, so its callers shouldn't change. No behaviour is meant to change. The check worth running is that both benchmarks still read a bound address from the first line of output and can reach the registry there.